The GDI emulation has no null pen, so GetStockObject(NULL_PEN) cannot be used. Code that draws borderless shapes or moves the current position without drawing cannot be expressed. Selecting the null pen should make LineTo draw nothing while still moving the position. Rectangle should fill without an outline, matching Windows' narrower fill.

Today every Pen is solid and carries only a pixel value, and the stock set offers only WHITE_PEN and BLACK_PEN. LineTo always calls DrawLine when there is a surface. Rectangle fills the interior inset by one on every side and then paints the four outline edges. A colour can't mean "draw nothing", because 0 is an ordinary value, so I'll give Pen an explicit null flag, add a stock nullPen registered with the other stock objects, and return it for index 8. LineTo should skip drawing when the pen is null but still update the position. Rectangle with a null pen should skip the outline and fill {l, t, r - 1, b - 1}, which on Windows is one pixel narrower and lower than the outline would be.

The existing pen-colour test can be extended. It selects WHITE_PEN over a white canvas, plants a black pixel, and checks that a white line covers it. After that it selects NULL_PEN and draws a LineTo to (4, 3). It then checks that every one of the 8×4 pixels is still white, and reads the position back through MoveToEx to confirm y is 3.